Nodelists are not split into lines the same way everywhere. The compiler's reader breaks lines only at LF, so a list whose lines end with a lone CR reads as one long line. Lines after an end-of-file mark (Ctrl-Z) are still read. The diff code has its own, different splitting. The compiler and the diff code should agree on one rule: a line ends at CR LF, LF or a lone CR, and the list stops at Ctrl-Z. Mixed or older lists should then compile and compare correctly.

Right now the compiler's buffered reader uses memchr to find '\n' and passes each piece through ListLine. That trims a piece at a Ctrl-Z but keeps reading the lines after it. ReadTextLines in the diff code cuts the whole text at the first Ctrl-Z, splits on '\n' and drops one trailing '\r'. Neither reader treats a lone CR as a line end. I'll put one FindListLineEnd next to ListLine and declare it in the header. It returns the line's length, where the next line starts, whether the list ends there, and noLine for a mark at the very start. Both readers will call it. The compiler reads in chunks, so I pass moreFollows. A CR as the last byte of a chunk then reports found=false, and the reader refills in case an LF follows. When moreFollows is false, an unended last line counts as a line, and empty text gives no line. I use a plain byte loop rather than find_first_of, which would call memchr over the three end bytes at every position. I also reserve entries and seen in NodelistRecords from lines.size(). Whether ListLine is still needed elsewhere needs a look.

Tests should cover these cases:
- a CR-only file
- mixed line ends
- a CR LF split across a refill boundary
- a Ctrl-Z at the start of a line, which adds no line
- a Ctrl-Z in the middle of a line, which keeps the text before it and stops there
- a missing final line end
- an empty file